Entry statuses are plain strings compared against literals such as "ready" in many places. A typo in one of them compiles cleanly and quietly matches nothing. Statuses should be checked by the compiler, and the JSON output must keep the same words it writes today.

This file is a test helper. `ready_entry` builds an entry and sets its status to the text "ready". `reverse_plan` walks the organised plan backwards and skips every entry whose status is not "ready". Both depend on an exact string match, and nothing checks that spelling. Since the status field is becoming a typed word over `EntryStatus`, these places need to assign and compare `EntryStatus::ready`. Leaving the literals would probably no longer compile, or would compare the wrong way.

I am keeping the typed word instead of a bare enum because the wrapper still has to hold text it does not recognise. Text it cannot name stays as `other`, so unknown statuses read from an old journal are not lost. That edge case belongs to the JSON code. Tests should check that "ready" and "undoSkipped" round-trip through `word_text` and `entry_status_from_text`, that unknown text survives unchanged, and that the packed plan still writes the same status text.